The check window checks only the design exactly as it was calculated. A designer who winds the transformer differently can't see how that design behaves. That covers different N1 or N2 turns, another gap, a measured AL, or measured magnetizing or leakage inductance. The window should let the designer type these own values in a row under the table, apply them, and see the check redone on the design as built. It should also offer the turn pairs the findings propose to pick from. The values should be remembered, and a loaded design should bring its own values from the file saved beside it.

At present CCheckDlg takes the design, plot and material in SetCalculation and runs the check on those numbers as they come. There is nowhere to hold figures the designer typed, so every report describes the calculated design. The resource table is gaining a row of edits for N1, N2, gap, AL, Lm and Lr, a combo of turn pairs and an Apply button. The resize code now keeps that row under the table. So the dialog needs state behind those controls and an interface for the main window to feed and read it.

I keep the calculation's DesignNumbers untouched in designNumbers_ and build checked_ as that design with the own values put over it. Overwriting the input would make emptying a field unable to return to "as designed", and the other windows can read checkedDesign() when they need what was actually checked. As with the check settings, I keep two copies of the texts: ownTyped_ for what is in the fields and ownSaved_ for what was last read from or written to "Zaverin.own". Then KeepOwnValues writes only when something changed, and ownValueTexts() reports the saved state. SetOwnValueTexts lets the caller supply a loaded design's values. The parsing, keeping and pair handling go into a separate check_own_values.cpp so this file doesn't grow. Those parts are TakeOwnValues, KeepOwnValues, FillTurnsPairs and OnOwnPairSelected. The pairs come from the findings, which is why finding_advice.h is needed. I store them in pairs_ next to a platform::ComboBox.

Several edge cases matter. An empty field must mean "as designed". An invalid entry must fail TakeOwnValues with a message and leave the last good check in place. Choosing a pair should fill N1 and N2 without applying until Apply is pressed. Tests should pin down the parsing of the texts, the overlay giving checked_, and the list of pairs matching what the findings propose. They should also check that untouched texts are not rewritten to the file.